Every screen in the game opens as its own top-level window. Switching screens makes windows appear and vanish, the taskbar flickers, and focus jumps between windows. What's wanted is a single application window (the full-screen grey backdrop) that holds every screen, so moving between screens stays inside one window. Tab and Shift+Tab must keep cycling only through the controls of the visible screen, and each newly shown screen should be able to put keyboard focus on its first control. The stage window itself stays a real window.

Right now the Screen constructor calls QWidget(parent, Qt::Window). Every screen is a separate window, even the Grey backdrop, which sets itself frameless and sizes itself to the primary display. I want Grey to become the stage and the ordinary screens to be its children. The default constructor should parent the widget to Screens::stage(). The stage itself still needs a window path, so I'm adding a tag-typed overload taking TopLevel that keeps the old QWidget(nullptr, Qt::Window) behaviour. The shared setup (object name, no delete-on-close, mouse tracking, auto-fill background) moves into one local helper used by both constructors. A child widget shows along with its parent unless it is hidden explicitly, so the child constructor calls hide(). A screen should show only when it is brought forward on purpose.

Focus is the tricky part. Once all screens are children of one window, Qt's focus chain is a single ring that runs through every screen, and the default focusNextPrevChild would tab into hidden or unrelated screens. For non-window screens I'll walk nextInFocusChain/previousInFocusChain from the current focus widget, or from the screen itself if focus is outside it. The walk takes the first descendant that is visible, enabled and accepts TabFocus. It stops when it comes back to the start, and a large step cap guards against a broken ring. Window screens keep the base behaviour. focusFirstControl reuses this and falls back to focusing the screen itself when there are no tabbable controls.

Other work: Grey derives from Stage and hands close requests to the title screen. main and the test environment must call Screens::setStage<Grey>() before creating any screen. Tests should check that a new screen starts hidden and is parented to the stage, that Tab wraps within one screen and never lands in a hidden sibling, and that focusFirstControl focuses the screen itself when it has no controls.